The simulator reads query strings through httplib's parsed parameters, and these split an item like "a=b=c" differently from how the real services read it. As a result, routes and the request log can see different names and values than a real client would send. Query values must be split at the first "=" and percent-decoded, with "+" left as it is. This parsing must be the same everywhere. Also, a request with no Host header currently yields the origin "http://". It should fall back to a usable local address instead.

Today, handlers and the request log depend on httplib's req.params, whose splitting of items that contain several "=" does not match what I need. originOf simply puts "http://" in front of the Host header. If that header is missing, the result is a bare scheme, and any URL built from it is broken. I want query parsing that is mine and stays predictable. It works straight from req.target: take everything after the first '?', split it on '&', split each item at its first '=', and percent-decode both halves. A '%' is decoded only when two hex digits follow it. Otherwise it stays literal, and so does '+'.

I could try to post-process req.params, but by then the original item boundaries are already gone. Parsing the raw target is simpler and more faithful. On top of the item list I add a first-match lookup, plus a request convenience that returns "" when the name is absent, so handlers can move off req.params cheaply. The request log should record from the same item list, so that what the log shows is what the routes actually read.

Some edge cases to handle. An item with no '=' gets an empty value. Empty segments such as "a&&b" produce entries with an empty name. A trailing '%' or '%4' is kept verbatim. A target with no '?' yields no items. For originOf, an empty Host falls back to 127.0.0.1 with req.local_port.

Tests should pin down a few behaviours: "a=b=c" gives the value "b=c", "+" survives, "%2F" decodes, malformed escapes pass through, the first duplicate wins, and the origin fallback works when Host is missing.